Building an icon from a media file opens the file by path several times. It is opened once to peek at its first bytes and decide what kind of file it is, then reopened by path to decode the picture, drawing, icon family or movie frame. The file can change between those two opens, so we may classify one thing and then read another, and every icon pays for the extra opens. I want each file opened once, its kind decided from that open file, and the same open file read for the result, for pictures, drawings, icns files and movie posters alike.

Today the entry points here, except IconFamilyFromMoviePoster, start with headOf. It opens a descriptor with OpenDescriptorForReading, preads up to 1024 bytes, and lets the descriptor close on return. The caller then decides the kind of file: SniffPictureFormat on the head and path for pictures, IsDrawingFormat for drawings, and a plain startsWith("icns") for icon families. After that each reader goes back to the path. OpenDrawingFile, StreamPictureFile(FileRef(path)), ReadMoviePoster(path) and IconFamilyFromIcnsFile(path) all open the file again. IconFamilyFromMedia is the worst case: it reads the head, then IconFamilyFromImage reads it a second time, openMediaSource reads it a third time, and the file is opened once more for decoding. The classification and the read are tied together only by the path, and the same sniffing logic is copied across five functions.

I want one open file that carries its own classification. PictureSource::open(FileRef(path)) opens the file and content() reports Picture, Drawing, IconFamily or Unknown. That lets me drop headOf and isIconFamilyHead, and with them the unistd include. Every reader then takes the source rather than the path. openMediaSource takes a PictureSource by value and switches on content(). Drawings go to OpenDrawingSource. Pictures go through ReadPicture with PictureFit::ShrunkOnLoad, passing the SquaresFromRows consumer, so compressed rows are still produced while streaming. Unknown falls through to the poster. ReadMoviePoster needs a new overload that reads from an already opened source by its descriptor. The path version stays for its existing callers.

I could have kept the path-based public functions and only passed the head bytes around. That would still leave the second open, which is the part I want gone. So the public functions keep their path signatures, and each one opens the source once and hands it to an internal helper: familyFromImage, familyFromMoviePoster and a new familyFromIcns. IconFamilyFromMedia switches on the content once and calls the helper for that kind, instead of calling the public functions that would reopen the file. familyFromIcns checks file.size() against icns::kMaxIcnsFileSize before calling readAll on the device, and rejects an empty family. I need to confirm that this matches what IconFamilyFromIcnsFile does from a path, because that function stays for direct callers.

There are edge cases. A file that cannot be opened used to give a missing head. openMediaSource then returned an empty source, and the failure status came from whatever default the source held. RenderMediaIconSizes now checks isOpen() first and reports PictureStatus::NotAPicture explicitly. In IconFamilyFromMedia an unopened source probably reports Unknown and falls through to familyFromMoviePoster. I still need to check that ReadMoviePoster on an unopened source returns nothing cleanly rather than misbehaving. HasImageImporter now accepts Picture or Drawing. That should match the old test of a non-empty SniffPictureFormat result, as long as the source classifies drawings the way the sniffer did, and that needs a look.

Elsewhere, the movie poster header gains the source-based overload and includes the source header. OpenDrawingSource and ReadPicture taking a consumer pointer have to exist with those shapes. The source is moved into openMediaSource and familyFromImage. Content has to be read before any move, which the switch does. familyFromMoviePoster only takes a const reference, so IconFamilyFromMedia can still use the source after its switch.

Tests should cover the following. Each kind of file (raster picture, vector drawing, icns, movie) ends up with the right reader and gives the same icon as before. A missing or unreadable path makes RenderMediaIconSizes report NotAPicture, and makes IconFamilyFromMedia return nothing. An icns file over the size limit, and one that parses to an empty family, both give nothing. HasImageImporter and HoldsIconFamily agree with content() on the same fixtures. Where practical, a test should check that the path is opened once per call.